Several test comments justify behaviour by pointing to "Part 1.3", "issue 2" or "the spec". A reader with only the code cannot follow those references. Each comment should instead say in its own words what the behaviour is and why, so the tests explain themselves.

In the real-formatting tests, the comment on reference says it renders 1PG24.15E3 "as Part 1.3 and issue 2 describe". The comment above JustBelowPowersOfTenRoundedCorrectly says values rounded to 15 significant digits stay below the power of ten "as the spec and issue 2 require". Neither claim makes sense without the outside documents. I'll rewrite both. The first will say the rendering is the one the log and text field files use. The second will say that staying below the power of ten after rounding is what decides the fixed layout. That keeps the real point of each comment, and the nearby text about printf digits and the gfortran 12 threshold already explains the rest.

The same kind of reference appears elsewhere. The GroupReader continuation test cites "Part 1.3's example", and ControlChecks marks ifield = 5 as "issue 2". I'll rewrite those to describe the behaviour: the word after a group's last value is ignored, and a field kind outside 0..2 is not an error. Only comments change, so every assertion stays as it is and the tests should behave exactly as before.